The result scraper is meant to stop when a pager names the current page or an earlier one as its "next" page. It only catches that when the link is written exactly as before. A relative link, an omitted port, or a scheme or host in different case slips through, so the same page is fetched again and its rows are appended again, up to the page limit. Repeats should be recognised by the address actually requested, whatever form the link takes. Otherwise results come back duplicated.

Today `ScrapeResults` puts the raw text of `*next` into the `fetched` set in the loop condition and then calls `FetchPage`. That text is whatever `NextPageURL` pulls out of the pager. The first URL is absolute, but a later link may be relative, or the same address with a missing port or an upper-case host. Those strings are all distinct, so the set never sees the repeat. The loop then runs until `MaxPages`, calling `AppendKeptRows` for the same page each time.

Only the fetcher knows how `Get` completes a link against the client's current target, so resolving it in the scraper would just be a guess. I'll add `AbsoluteURL(link)` to `IPageFetcher`: it returns the address `Get` would request, without changing any state. The HTTP fetcher merges the link into its target, and the test fakes return the link unchanged. On top of that, a small `PageKey` helper lower-cases the scheme and host, meaning everything before the first `/` after `://`. It leaves the path and query alone, since those can be case-sensitive, and returns text without `://` as it is.

`AbsoluteURL` may throw where `Get` would, so the lookup goes inside the existing try/catch. That is why I'm folding it into the fetch, which becomes `FetchNewPage(url, fetched)`. A seen key gives `std::nullopt` without a fetch, and the loop stops the same way it does after a failed fetch. The key joins the set before the fetch, so the size check against `MaxPages` still counts attempted pages. The header needs `<set>` and the new declaration, and every fake fetcher needs the override. A test should use a fetcher that really resolves links. It should check that a pager pointing back through a relative or upper-case-host link leads to one fetch and one copy of the rows. It should also check that a different path with the same host is still fetched.